When a file cannot be purged because a system call fails, the report only gives our own category. Examples are "unable to open file for writing" and "write failed". The operating system's own reason is dropped, such as permission denied, no space left or an I/O error. This makes failures hard to diagnose, and users cannot tell whether to fix permissions, free space or suspect the disk. The per-file report should add the system's reason wherever a failing call gave one. Single-file purges and batch purges both need this.

Today FilePurger::Purge returns a bare FileOutcome, and BatchFile carries only a FileOutcome for each file. Inside the purger, calls such as Sys().OpenEntry, Sys().WriteAt and the name removal return a std::error_code or a bool, and that code is collapsed to an outcome on the spot. In WriteSlack, for example, the WriteAt result becomes WriteFailed or Ok, so the reason is lost before it reaches the report. RemoveName only returns a bool, so a failed delete cannot explain itself either.

I want the outcome to travel together with the error code. The public results of Purge and BatchFile become a FileResult, which holds the outcome, a cause, and Purged() for the common check. Internally the many helpers keep returning FileOutcome, and Job gains a cause field that the failing site fills. I choose this over threading pairs through every helper because it leaves most internal signatures alone. WriteSlack has to take a non-const Job so it can record the cause. RemoveName returns the std::error_code itself, so Delete can both store the cause and test it. At the end, Purge and the batch copy job.result and job.cause into the FileResult. Decisions of ours, such as hard links or exclusions, leave cause empty, and the text must then read as it does today.

Callers must move to the new type. This covers PurgeFileAtPath, the trash emptier's Count and DropDirectorySizes, and the walk's FileJob, which gains its own cause. NotPurgedReason gives way to OutcomeText, which adds the reason where there is room. Tests should inject an open failure other than "no such file" and check that the outcome is CannotOpenForWriting with that code as the cause. They should inject a WriteAt failure in both the overwrite path and the slack path and see the cause reach the report line. A batch needs a check that each file keeps its own cause. Ok results should carry no cause.